Filtering the collection by a quick-filter view value is slower than it should be. Country, series, size and year conditions wrap the column in a fallback expression, and year views compare the year as text. Because of this the database cannot use the column's index. Counting the matches when the only filter is some ticked statuses or ticked keyword or condition values also tests every record.

I want these filters and counts to run fast on large collections. They must select exactly the same records as today. The counts must still agree with the rows returned, and five-digit years must still match.

Today `ViewByCondition` builds a plain-column view filter as `COALESCE(column, fallback) IN (...)`. For the country the fallback is -1. For text columns it is the empty string. For year views the column is first cast to VARCHAR so the listed text can be compared. An undefined tick adds the fallback value to the IN list. That gets the right records, but it wraps the column in an expression. The engine then cannot use an index on it, so every record is scanned even for a single country or series.

My plan is to test the column directly. An undefined tick becomes its own condition: `IS NULL` for numeric columns, and `IS NULL OR column = ''` for text columns, because an empty series or size also counts as having no value. Defined ticks go into a bare `column IN (?)`, and the two parts are joined with OR. Undefined alone gives only the empty-value test with no parameters. For year views I would rather parse the key as an integer, the same way numeric keys already are, than keep the CAST. The year column is numeric, so a number compares correctly, still matches 12345, and keeps the index usable. A key that does not parse is dropped, as already happens for numeric keys. Link views keep their existing path.

The count has a similar problem. When the only filter is a set of ticked statuses, or ticked values of a view stored in rows of its own (keywords, quantities, purchases, sales), the count still runs the general matching query over every record. I want a separate statement, `LinkedRecordsCountStatement`, that counts distinct COL_IDs from those rows through their index. It must join back to existing records, because quantity, purchase, sale and keyword rows have no foreign key and may outlive their record. `ReadCollectionWindow` should use it only when `ChooseCountSource` already picks a count query, and otherwise fall back to `CountMatchingRecords`. It must return nothing as soon as any further filter is present. That includes an undefined status tick, since "no status" cannot be counted from link rows.

I prefer this over rewriting the general count query. Each narrow case is easy to reason about, and anything it does not recognise falls through to the ordinary path. The risk is that a filter the statement wrongly accepts gives a count that disagrees with the rows. That is why the refusal cases need to be tight.

For tests, the `whereText` expectations change. "country undefined alone" becomes `COL.COU_ID IS NULL` with no parameters. "series undefined then value" becomes an IN with a single "Xyz" parameter ORed with the null-or-empty test. "series really called undefined" stays a plain IN, so the text "undefined" is not taken as the undefined tick. The year case now binds the integer 12345. Size stays quoted, and the combined case shows `COL.COU_ID IN (?)`.

In `countsAgreeWithRows` I add three states the new statement should handle: a single status (`m_fx.have`), a single keyword (`m_fx.keyword2`), and condition UNC. For each, `recCount` must equal the returned rows, which covers the orphan-row issue if the fixture has any. I also assert that the statement is empty for a status combined with a search, and for an undefined status alongside a value. This pins the fallback to the ordinary count.